A translation job can translate and judge one batch of strings, but there is no single way to translate a whole list of strings with it. The app-update flow needs to hand over everything that was added or reworded and get each batch's translations back as soon as that batch finishes, so it can merge, save and publish at once. Short strings without lower case ("OK", "%@") should be kept as they are rather than sent to the model. Strings from one screen should travel together. A failure or a stop must not lose what was already reported.

TranslationJob has per-batch pieces: judgeRequest for the review step, and a per-batch result that holds accepted translations and the reasons strings stayed untranslated. Nothing drives a full run over many batches, and the updater's translate step wants to call one run with the added and changed strings and a callback that merges into the store and writes. I am giving the job a run member that takes the strings, the existing translations and feedback by string id, an OnBatch callback and a stop token, and returns the Failures map. The Translations and Failures aliases sit on the job so callers can use the same types.

Inside run, I take over texts of fewer than three characters with no lower case and report them first. That is isTakenOver, static because it depends only on the text. The rest goes through sortForBatches, ordered by the screen where each string was first seen, then by table and key. Unseen strings get "~" so they fall after every named screen, probably because tilde sorts after ordinary title characters. Then come batches of settings.batchSize, with at most settings.concurrency running at once. Each batch is a runBatch call: translate, review only when review is on and something can be reviewed, count, report. A shared Counter tracks progress against the total. I only forward-declare Counter so it stays out of the header. Batches run in parallel, so onBatch calls may overlap, and the comment has to say so. The updater's mergeAndWrite touches the store and the writer, and I still need to check that those are guarded.

For errors, the first batch that throws stops the others, and that error leaves run. Nothing from that batch is counted or reported, and earlier reports stand. A stop raises CancellationError. Tests should cover isTakenOver ("OK", "%@" and "+" are taken over; "Ok" and "ABC" are not) and the sort order with "~" placed last. They should also check that taken-over strings are reported first with correct progress, that failures are returned, and that a throwing batch or a stop still leaves earlier reports intact.